The test harness that hosts a plug-in editor can already make the host window hold on to the focus, but it cannot simulate the user switching to another application. Tests need that, to check how the plug-in behaves when the X input focus leaves it for a separate client's window and later comes back after a click in the editor.

HostedEditor can already open the plug-in's editor in a host window, click in it, and, through keepFocusInHost with its FocusKeeper, hold the focus in the host for as long as the editor is open. Nothing gives the focus to a different client. That matters, because focus moving within one X connection is not the same as focus going to a window owned by another connection, which is what a real application switch looks like to the plug-in. So I'll add a public focusAnotherApplication() backed by a private OtherApplication struct. It opens its own display with XOpenDisplay, creates a small window at the screen's bottom right, away from the editor, maps it raised, and calls XSetInputFocus on it.

I'll create that window lazily and keep it until the editor closes. That way repeated calls reuse it, and a click in the editor can still take the focus back. There is probably no window manager, so I'll XSync after mapping, which ensures the window is viewable before its focus is set. If no connection opens, the test should be reported as failed instead of crashing. For the same reason, takeFocus and the destructor should do nothing when the connection is null. The destructor of HostedEditor has to reset the new member before the host window goes away. After a switch the test should settle, then check that the plug-in saw its focus go, and that a click brings it back.